The shared test-scripting header that builds the sample dictionary for the scripted database carries two thin wrappers: one for the extra-columns rows of a data source and one for the technology-type rows. Each adds a named entry point and a comment but appears to serve only the sample dictionary. That makes the header look like a broader API than it is and adds indirection for readers. I want the header trimmed to helpers that earn their keep, with the sample dictionary scripting exactly the same rows as before, and its layout tidied where needed.

Today the header has small inline helpers that each pair one statement from the sql namespace with a fixed column list and pass caller rows to ScriptedDatabase::AddRows. ScriptExtraColumns does this for sql::ExtraColumnsStatement(dataSourceId) with Col_Title, E_Type, e_id and Editable. ScriptTechnologies does it for sql::TechnologyTypesStatement() with Tech_Name, Tech_Char, Tech_Mask and Tech_Desc. Inside ScriptSampleDictionary each is called once: extra columns for data source 2 (RCVFormName and Vendor) and the four technologies GSM, CDMA, UMTS and LTE with masks 1, 2, 4 and 8.

The trouble is the ratio of scaffolding to use. A helper with its own comment, name and parameters for a single call site makes readers wonder who else calls it, and it invites new tests to script technologies or extra columns through this header instead of building what they need directly. Some neighbouring tests seem to be moving that way already. The qualifiers test, for example, now constructs CFieldTechType members from ScriptedRows itself. I still need to grep the whole project for ScriptExtraColumns and ScriptTechnologies before deleting them. If anything else calls them, that caller has to switch to AddRows as well.

I considered keeping the helpers and adding more callers, or turning the column lists into shared constants. Both grow the surface this header offers. The simplest honest form is to write each AddRows call in place in ScriptSampleDictionary, with the statement, column names and rows next to each other. Those names are the same ones the helpers used, so whatever answers those statements sees identical columns and values. I'm keeping ScriptFieldTypes, ScriptAggregators, ScriptCategories and FieldRows. ScriptFieldTypes runs for each of the three data sources. ScriptCategories runs for contexts 5 and 6 and does real work, mapping a zero parent to Null and filling in the other columns.

While I'm in the file I'll tighten some formatting that doesn't change behaviour. The ScriptedRows initialisers in ScriptCategories and FieldRows have a lone "{}" on its own line for the empty row list, and I'll pull it onto the column-list line. The ScriptFieldTypes call inside the loop can go on a single line. None of this alters the column order, the rows, or the loop over data sources 1 to 3.

The edge cases are about keeping the data identical. The extra-columns statement must stay keyed to data source 2 and not leak to 1 or 3. The technology rows must keep their order and masks, because tests that turn masks into strings depend on which character goes with which bit. Column names must stay exactly as spelled. The Variant::Null() entries in the aggregator rows are untouched, since that helper stays. I also need to make sure nothing includes this header just for the removed names; a full build will show any such leftover.

The existing tests are the check here. Anything that loads the sample dictionary through the scripted database, such as data-source extra columns, the technology list, or a qualifier string built from those masks, should give the same results as before. If a test reads the technology collection from the sample dictionary, it should still see four entries in the order GSM, CDMA, UMTS, LTE, and data source 2 should still report two extra columns, with RCVFormName editable and Vendor not. I'll run the whole test suite after the edit, not only the qualifiers tests.